The legacy VHD header carries its own hand-written bit arithmetic for testing and setting bits in block sector bitmaps, most significant bit first. This duplicates what the shared bit-map support already does for HFS+ and VHD bitmaps. The bit handling should live in one shared place, so the two copies cannot drift apart and a fix only has to be made once.

Today LegacyVhdTestBit and LegacyVhdSetBit each index the byte at sector >> 3 and select a bit counted from the most significant end. The shared bit-map header already provides TestBitMsbFirst with exactly the same expression. It has no MSB-first setter, though, so I add SetBitMsbFirst next to it, mirroring the existing OR-in-a-mask form. The byte-order helpers are getting a similar cleanup, where WriteBe32 and WriteBe64 replace local PutBe helpers. I keep the LegacyVhd wrappers as thin inline forwards instead of renaming every caller. That keeps the VHD code's vocabulary and leaves call sites untouched. It also means the header now has to include the bit-map support header.

Behaviour must stay identical. The mask becomes unsigned (0x80u), but it is still truncated to a byte, and the set stays OR-only, so other bits are preserved. A test should check that sector 0 maps to 0x80 of byte 0, sector 7 to 0x01, and sector 8 to byte 1. It should also check that setting a bit leaves neighbouring bits unchanged and that test and set agree.